With the complete checks on, `kav design` checks strength: axial force with bending, and single angles on rv. It never says how far a beam sags under its load. A floor beam can pass every strength check and still deflect well past span / 360. Nobody learns that unless they work it out by hand.

The complete checks should report the largest deflection, the node where it occurs, and the limit it is judged against: span / 240 for a roof and span / 360 for a floor. `--deflection-limit` should override the divisor, and the report should say whether the deflection passes or exceeds the limit.

The command-line tests for the complete checks cover a tall portal, where axial force with bending makes the design heavier. They also confirm that a bad `--cm` value is refused with exit code 64. Nothing covers serviceability. According to the section window's tooltip, the complete checks cover only AISC H1 and single angles on rv. The analysis already computes node displacements, but the design output never compares them with a limit. That is the gap. The fix reads the largest vertical displacement after the final analysis and reports it against span / limit.

I want a test that checks the result against a hand calculation rather than just recording whatever the code prints. I use a floor model with a 6 m beam made of members 1 and 2 that meet at node 2, at mid-span. A parallel beam runs along y = 2, and two cross members join the ends. Supports at the four corners fix translation and leave rotation free, so the beam is simply supported. With a uniform load of 500 kg/m plus 21.3 kg/m of self weight, the mid-span deflection is 5wL⁴/(384EI). I take E as 2.04e10 kg/m² and Ix as 1840 cm⁴ for H-200X100X21.3, which gives about 23.44 mm. The test asserts that figure first, so the expected "23.4 mm" is derived in the test rather than copied from the output.

The main edge case is the span. Each member is 3.00 m long, but the limit must use 6.00 m. The span has to run between supports along the continuous line of members, not along one member. Otherwise the limit would be 8.3 mm instead of 16.7 mm. The default divisor depends on the model type. For a floor it is 360, so 6000 / 360 gives 16.7 mm, and `--deflection-limit 200` gives 30.0 mm. An excessive deflection is a finding, not an error, so the exit code stays 0 in both cases. The message says "exceeds its limit" or "passes". The message goes to stderr after the line about analysing with the chosen sections. The test compares the whole of stderr, so the order of these lines and their exact wording are fixed. I pass `--no-floor-db` so the result does not depend on a floor database.

The same setting has to be available outside the command line. The section window gets a "Span /" field below Cm. An empty field means the default of 240 or 360, and both fields are enabled only while the complete checks are on. The report window's single warning label becomes a list of design notes. That list takes the chosen-section summary lines, which should carry this deflection line, followed by the shortfalls. The GUI workflow test changes to match.

The new test pins down four things. First, the hand-computed deflection. Second, that H-200X100X21.3 is chosen for member 1 at 3.00 m. Third, a single analysis round. Fourth, the exact deflection line under both the default limit and the overridden one.